The test sources carry no license notice, and their layout is uneven. Some lines run long and some switch cases sit on one line, while other files are wrapped differently. Each test file should state it is under the BSD-3-Clause license in a machine-readable header, and the formatting should match one consistent style. That makes licensing clear and keeps future diffs free of formatting noise.

The shared test helper header opens directly with its descriptive comment, and so do the other test files, with no SPDX line. I'll add "SPDX-License-Identifier: BSD-3-Clause" as the very first line of each file so scanners find it before anything else. The descriptive comment stays just below it.

The formatting work is mechanical. In isa_name, each case label puts its return on the same line, so every return moves onto its own line. The one-line loop in expect_same_as_plain gets its body on the next line. Other files are reflowed to one column limit, which is probably about 110 characters judging by what wraps. Some calls that were split before now join onto a single line, so this is a reflow and not only shortening. Nothing changes behaviour: strings, message text and asserted values stay the same. The check is simply that the whole suite still builds and passes.